The memory-stream test file doesn't follow the project's formatting style. Its anonymous namespace and class open their braces on the same line. One long assertion is wrapped differently from the rest. I want it reformatted to match the house style so the file reads consistently and future changes to it show only real edits.

The memory-stream test puts the opening brace of `namespace` and of the `MemStreamTest` fixture on the same line as the declaration. The house style seen in the reformatted hooks test puts that brace on its own line. The `Vfs_setInfo` assertion in `ClonesShareTheBlockAndReadOnTheirOwn` also breaks after an argument and leaves `Res_ok` hanging on an indented continuation line. The style instead breaks right after the macro's open parenthesis and puts each argument on its own indented line. I'm applying the same layout here rather than hand-tuning line breaks, so a formatter run leaves the file unchanged.

Nothing about behaviour changes. The assertion's arguments, the `HeapFixture` base and the `baseline` member all stay exactly as they are. The check for this is that the test file still builds and its tests report what they did before.